The judge table is growing to cover units that input methods type but the table lacks, such as ゔ, its combinations, ゐ and ゑ. Users should be able to type ゔぃ and the like exactly as they type the matching ヴ rows. That should hold even after they apply their own romaji settings. The roman settings file should still describe only the original rows.

Today ApplyRomanSettings reads each record and, in applyRecord, looks the unit up with findRow, then swaps the chosen spelling into column 0 of that row. findRow will soon search all UnitCount rows, not just the JudgeRowCount original ones. So a record naming ゔぃ would start reordering an added row, which the settings file never described. To keep the file covering only the table's rows, I reject any row at or past JudgeRowCount.

The added ゔ rows are built with the same spellings as their ヴ twins. If the user reorders the ヴ rows, the ゔ rows would drift out of step. I don't want the file to carry them separately. Instead, once all records are applied, I copy the twin's whole Spellings into each added row where twinRow is not negative. ゐ and ゑ have no twin and keep their built spellings. A test should check that every added row with a twin has the same Spellings as that twin, and that there are 8 such rows. It should also check that an added row without a twin has no KanaKeys.